The source files do not follow one formatting style. Some put function braces on their own line and others keep them on the signature line. Some run long statements past the line limit and others wrap them. Brace-initialised arrays are aligned in different ways from file to file. This test player for the mpv render path is one of the files that has drifted. Reformat it, along with the other files, to match the project's formatter configuration. Behaviour must not change. The point is that diffs and reviews stop carrying whitespace noise.

In this file the mpv_render_param array in the paint path is split one element per line, aligned under the opening brace. The options table in main packs four pairs onto its first line without column alignment. The event-loop lambda has a single `if` whose `qApp->quit()` call runs past the line limit. None of this is a bug. The layout simply disagrees with what the formatter produces under the project settings. The companion files move to attached braces, short bodies on one line, and wrapped string-literal arguments in fprintf, all of which point to one configuration being applied across the tree.

I am running the formatter rather than hand-editing so that the output stays reproducible. The result is that the params array goes on one continuation line after the opening brace, and the options table gets column-aligned into two rows of three pairs. The quit condition wraps `qApp->quit()` onto its own indented line. I am not adding braces around that single-statement `if`. It stays braceless, so the only change is the line wrap.

Every token stays the same. The options keep their order and values ("config" no, "vo" libmpv, "ao" null, "terminal" no, "idle" yes, "video-timing-offset" 0). The flip flag, the FBO setup and the queued event handling are also unchanged. Formatting cannot be tested for behaviour, so the checks are that the file builds, that the existing playback test still quits at end of file, and that rerunning the formatter in check mode leaves this file and the others untouched.